Every screenshot gallery program repeats the same setup by hand: the US English locale, a throwaway settings and data folder, the organisation and application names, the output folder taken from the first argument, animations switched off, and the code that writes each picture and reports the count. The copies have already drifted. Some set the locale and some do not, one isolates HOME and the XDG folders, and they report differently. The goal is one shared setup so that all galleries behave the same. The library gallery should also stop picturing inspector tabs that already have galleries of their own.

Right now the library gallery's `main` does everything itself. It puts `en_US.UTF-8` into LANG before the `QApplication` exists. It makes a `QTemporaryDir` and points both `QSettings` formats at it, and sets the organisation and application names. It takes the output folder from `argv[1]`, with "screenshots" as the default, and creates it. It turns off kit animations and sets the default `QLocale`. Each grab then saves to `library-<name>.png`, exits with status 1 if the write fails, and bumps a counter that gets printed at the end. A local `fileName` helper lowercases tab titles and collapses anything that is not alphanumeric into hyphens. The file-tags, kit and app galleries carry near copies of this, and the differences between them are accidents. The kit gallery sets no locale. The app gallery redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the D-Bus address, prints every path it writes, and builds the "app-" prefix into each name.

I want a single `Gallery` object in a shared support header that each program builds from `argc`, `argv` and a prefix such as "library". It has to be built before `QApplication`, because the environment and locale must be in place before Qt reads them. That is why it takes the arguments directly and does not read them back from the application. A scratch accessor hands out subfolders of one temporary root: "catalog" for the data folder, "audio" for the file-tags fixtures, and an empty name for the kit cover. The save call applies the prefix and writes the file. A report call takes the human label, such as "library" or "file & tags". The title-to-filename helper becomes a static `Gallery::fileName` so other galleries can reuse it. I prefer this to a setup function plus a free save routine because the output folder, the prefix and the count then live in one place and do not travel through every lambda.

The library gallery also loops over every entry in `kAllDetailTabs`. Some of those tabs, the file-tags one for example, get their own gallery, so the library run repeats pictures that belong elsewhere. I am guarding the loop with `app->inspectorTabs().has(tab)` and adding a comment that explains the skip. I still need to check what `inspectorTabs()` reports at the point where only `LibraryUI` has been installed. If it lists tabs that other galleries cover, or leaves out library tabs, this filter is wrong.

There are details to keep an eye on. The scratch data folder used to be called "data" and is now "catalog". That only matters if something reads that path. The app gallery's names lose their hand-written "app-" and rely on the prefix instead. I have to make sure the helper joins the prefix with a hyphen so the names on disk stay the same. The behaviour on a failed write moves into the helper. Whether it still exits non-zero is something I should settle deliberately, because the app gallery used to return a status while the others exited.

To check the result, I want to run each gallery into an empty folder. The library run should produce the same `library-…-zoom1`/`zoom2` names as before, minus the tabs that now belong to other galleries. The app pictures should still be named `app-main-…`. Every program should report a count that matches the number of files written. Dates and money should now render in US format in the kit pictures too.